When pxconvert fails, its error message does not say which file caused the failure. A junk input prints only "Decode: Unknown or wrong format", and a failed save prints only "Can't save this image as WBMP". With several conversions in a script, it is hard to tell whether the input or the output file was at fault. The message should name the file and say whether reading or writing failed, for example "can't read <path>: ..." or "can't write <path>: ...". In the tests, the list of writable formats should also be shared rather than kept as a private copy in this test file.

Right now the pxconvert tool passes the library's error text straight to stderr. For an undecodable input the test expects exactly "Decode: Unknown or wrong format\n", and for an image that cannot be saved as WBMP it expects "Can't save this image as WBMP\n". Neither line contains a path or the direction of the failure. The library's text is still useful, so I want to keep it and add context in front of it: "can't read " plus the input path, or "can't write " plus the output path, then ": " and the original message. The exit code stays 1 in both cases.

I prefix the message in the tool and leave the library message alone. The library has no idea of file names or of what the caller is trying to do, and other callers probably match on its exact text. The read failure and the write failure happen at different points in the tool, so each can add its own prefix. The argument-validation cases further down the same test, such as an out-of-range format code like "16", presumably have their own messages. I still need to check whether they go through the same error path, so they don't pick up a read or write prefix they shouldn't.

This test file has its own kWritten array listing the formats that can be written. It drives the detection, encoder-argument and decoder-limit loops. That list probably exists in, or is needed by, other test files too, and a second copy can drift when a format is added. I am moving it into the shared testkit as kWrittenFormats, next to the existing helpers like testkit::DecodeBytes, and pointing all three loops at it. The entries must stay the same set of formats: BMP, GIF, ICO, TGA, PCX, WBMP, JPG, PNG, TIF, JP2, JPC, PGX, PNM and RAS. IsGreyOnly relies on the enum range from kJp2 to kRas, not on the array, so it is unaffected.

The tests should pin down the exact stderr text for both failures. That means "can't read " + dir.File("junk") + ": Decode: Unknown or wrong format\n" and "can't write " + dir.File("x.wbmp") + ": Can't save this image as WBMP\n". The paths are built with dir.File so they match whatever temporary directory the test uses. The existing loops keep their coverage through the shared list.